The test that saves into a settings file without our mark does not check what it claims. Its expected file text contains a hex escape that runs into the letters after it, so it does not produce the intended UTF-8 text for "içerir". Its check that the layout's sections follow compares a hard-coded length that does not match the expected header. The test should build cleanly and compare exactly the intended bytes.

In the expected file content for `SavingIntoAFileWithoutMarkKeepsItsTextAndEveryLineItDoesNotCha...`, the operator value is written as `i\xC3\xA7erir`. A C++ hex escape takes every hex digit that follows it, and `e` is a hex digit, so the second escape becomes `\xA7e`. That value is too big for a char, so the compiler warns or rejects it, and the string is not the UTF-8 "içerir" the test means. The simplest fix is to split the literal after `\xA7` into two adjacent string literals. The compiler joins them, and the escape stops where it should. Writing `e` as another escape would also work but is harder to read, and it matches nothing else in the file.

The second problem is the check after the kept prefix. It takes 20 characters from `AyarDosyasiIcerigi()` and compares them with "[Main]\r\nVersion=2\r\n", which is only 19 characters long. The extra character comes from whatever follows in the file, so the comparison fails whenever more text follows. Guessing a corrected number would break again the next time the header changes. I'll put the expected header in a local string and take the substring by its own size. The test should then pin down that the file's text is kept byte for byte and that the layout's `[Main]` section with `Version=2` follows it directly.